The data-file benchmark uses "floor" for two different things. The plain read or write it measures against is called the floor, and the ratio that decides "within" or "ABOVE" is also called a floor. Anyone reading the output or the constants has to work out which is meant. The thresholds should be called goals, in the names and in the printed lines, with the ratio shown as a multiple. The header comment also overstates things: it promises the same verdict in every run, gives a tenfold swing, and says the 4 kB read is slower than either side. Nothing here backs those claims, so they should go.

Today the benchmark compares the start-up read against a plain read of the same bytes into 2 MB pages, and the save against a plain write, fsync and rename. It calls those plain measurements "the floor". The comments say so directly: the floor is mostly the kernel clearing fresh pages, the save's floor replaces a file next to the data file, and a 4 kB read would charge the floor page faults the read never pays. The acceptance thresholds are named kReadFloor, kPeakFloor and kSaveFloor, and the printed lines read "(floor 1.5, within)". A line can therefore mention the floor twice, once as the baseline time and once as the permitted ratio over it, and the two mean different things.

I am keeping "floor" for the baseline, because that is what it describes: the least the work can cost on this machine. The thresholds become goals: kReadGoal, kPeakGoal and kSaveGoal. Verdict takes a parameter called goal. I considered the opposite rename, calling the baseline something else and keeping "floor" for the limits. But "floor" for the limit was always the odd usage, since a limit you must stay under is a ceiling, not a floor. Several comments also refer to the baseline as the floor, so the smaller and clearer edit is to rename the three constants and their printed label. The session-end benchmark and the port-pulse benchmark make the same rename (kSessionEndGoalSeconds, "the 1 ms goal"), so the wording stays consistent across the bench programs.

In the printed lines the label becomes "goal %.1fx". The x makes it plain that 1.5 is a ratio over the baseline, not seconds or megabytes. This matters most for the peak-memory line, where the printed numbers are in MB and 1.3 could otherwise be misread. The Verdict logic itself does not change: a ratio at or below the goal still prints "within", anything above prints "ABOVE", and the ratios are still fastest over fastest for the read and the save, and peak over held for memory.

The header comment gets the same relabelling where it describes the verdicts. I also want to soften two claims in it. It says the load swings the floor "tenfold", and that the fastest of each side "gives the same verdict in every run". I have no measurements that support either figure as a guarantee. I will say instead that single rounds and medians move from run to run more than the fastest of each side does, which is the actual reason for using fastest over fastest. Similarly, the 4 kB reference line is described as slower than either side because of its page faults. That is an outcome of a particular run, not something the benchmark checks. The reference line only prints the two medians and their ratio, so the comment should just name it and leave the result to the output.

The edge to watch is anything that reads this output by text. A script or notes that grep for "floor" in the verdict lines would stop matching. That probably needs a look across the bench tooling before I rename, but I expect these lines are read by people. The medians lines and the per-order lines keep their format. The other "floor" mentions that refer to the baseline stay as they are on purpose, and I will reread each remaining one to confirm it means the plain measurement and not a limit.

There is no automated test for a benchmark's printout that I know of. The check I would want is that each of the three verdict lines carries "goal" with the right value (1.5x, 1.3x, 1.5x) and the same within/ABOVE result as before for the same ratios. Beyond that, the program should build and run unchanged, because only names and printed labels differ.